The user guide's pictures are made by hand, so they drift from what the program really shows. The end-to-end run already walks through login, the work form and the drawings and takes full-screen screenshots. When asked, it should also save cropped pictures for the guide into a chosen folder, so the guide can be regenerated from the same run.

Right now Screenshots::take grabs the whole screen into the shots folder. Nothing saves a cropped part anywhere else. The guide needs tight pictures: the login splash with a margin around it, the work form up to its Exit button, and each drawing kind with the menus but without the empty rest of the window. I'll give Screenshots an optional guide folder and a keep method. Keep saves a crop of an existing shot as e2e_<name>.png. It does nothing when no folder is set, so normal runs are unchanged. The crop is intersected with the shot's rectangle so an oversized margin can't produce a bad copy. A failed save is reported on stderr rather than failing the run.

For drawings the visible size varies, so I need an inkBounds helper. It returns the smallest rectangle of non-background pixels in a region, comparing RGB only and ignoring alpha, and a null QRect when nothing is found. Because of that, checkDocumentOnScreen has to return the region it checks. It already fails on a blank picture, so the ink is never empty there. I'll keep the crop at least 480 wide. Main needs a --guide option that creates the folder. A test should pin down inkBounds on a blank region and on a single pixel.